The demo program builds its random UUIDs by hand from OpenSSL random bytes and its own hex formatting, duplicating what the project's shared UUID code already does. It should take its UUIDs from that shared code, still lower case with dashes, and still fail with "no random bytes" when no randomness is available. This keeps one source of UUID formatting.

Today `newUuid` in the demo fills 16 bytes with `RAND_bytes`. It sets the version nibble in byte 6 and the variant bits in byte 8, then turns the bytes into hex with a local `hex` helper and inserts dashes at the 8-4-4-4-12 positions. If `RAND_bytes` fails, it calls `fail("no random bytes")`. That duplicates the generator declared in "Uuid.h", whose `newUuidText` takes options for dashes and case and returns an optional string. Keeping two copies risks the demo drifting from the format the rest of the code relies on, and it ties the demo directly to OpenSSL.

I am reducing `newUuid` to one call to `newUuidText` with `.dashes = true` and `.upper = false`. An empty optional maps to the same `fail` message, and `*text` is returned otherwise. This lets the `hex` helper and the `<openssl/rand.h>` include go. I am not calling the `newUuid(true)` form used elsewhere, because its meaning is unclear from here and the explicit options state the intent. `std::optional` probably arrives through "Uuid.h", but `<optional>` is worth checking. A test should check that the result is 36 characters long, all lower case, with dashes in the right places, a '4' as the version digit, and a variant digit of 8, 9, a or b.